The status texts that the window and kvctl build from a device's poll answer are hard-coded Hungarian. These are the calibration date's "Kalibrálatlan!", the "Gyári" data source, the day/hour/minute pieces of the working time, the missing-internal-temperature message and the status code labels. So they stay Hungarian whatever translation the program has installed. They should follow the program's language like the rest of the user interface. The plain JSON values that scripts compare (calibration_date, working_time, data_sources) must stay in the original Hungarian so that existing scripts do not break.

Today the text helpers return fixed literals. CalibrationDateText gives "Kalibrálatlan!" when CalibrationYear is 0. DataSourceText indexes a table ending in "Gyári" and gives "???" past its end. WorkingTimeText glues " nap, ", " óra, " and " perc, " onto the numbers. InternalTemperatureText falls back to "Hiba! Nincs adat.". StatusText hands out a raw const char* from its table, or nullptr above 5. Both the window and kvctl probably fill TStatusTexts from these, and kvctl also puts the same strings into its JSON. Translating the strings in place would therefore change JSON values that scripts match on.

So each language-bearing helper needs a choice of language. I'll add a small enum to the header, Program or Source, and give each helper but InternalTemperatureText a defaulted parameter. Existing callers keep compiling and get the program's translation, while JSON writers ask for Source explicitly. One alternative is to translate at each call site. That scatters the context and loses the shared "StatusTexts" context, which the window and kvctl should use alike. Another is to keep two parallel tables, but then the Hungarian and the translated entries could drift apart.

Inside the source file, I'll mark the literals with QT_TRANSLATE_NOOP("StatusTexts", …) so lupdate picks them up while the tables stay plain const char*. A local Tr passes Source through untouched and otherwise calls QCoreApplication::translate. The working-time pieces become "%1 nap, " style patterns filled through QString::arg, so a translator can reorder the number and word. The trailing comma-and-blank convention stays in the pattern. "OK" and the RAM/FRAM names are not words to translate. Status code 0, statusOK, returns "OK" untranslated, and RAM1…FRAM2 go through Tr but are not marked, so they come back unchanged. The "???" fallbacks stay literal. InternalTemperatureText only ever shows up in the UI, so it takes no language parameter and always uses the program's language.

StatusText can no longer return a pointer into static storage, because a translated string has to live somewhere. It becomes std::optional<std::string>, with std::nullopt for codes at or above the table size. TStatusTexts::Status follows, changing from a const char* defaulting to nullptr to an optional string. Every reader that tested for null or called QString::fromUtf8 on it has to change. In kvctl that means the status "text" field, which becomes Q(*t.Status). The window's status label probably needs the same treatment, and I'll check it.

In kvctl's StatusJson, calibration_date, working_time and data_sources are computed again with TTextLanguage::Source instead of taken from the translated TStatusTexts. Only the *_text and text fields follow kvctl's language. The mode and CJC caption tables in the settings code get the same marking under "TabSheet_Settings". That module's DiffRecords now compares field values rather than the displayed texts, so a language change cannot make two identical records look different.

Tests should pin a few things. Source output must be byte-identical to the old literals: "Kalibrálatlan!", "Gyári", and "1 nap, 2 óra, 3 perc, " for 1563 minutes, with the day and hour parts omitted below 1440 and 60 minutes. StatusText(0) must return "OK" in either language, and codes 6 and above must return nullopt. Without an installed translator, Program output should equal Source. With a translator, the JSON values must stay Hungarian while the status text changes.